The hand-over of the command line to an already running instance is part of the header's public interface, together with its result type. Nothing outside this file should need it: callers only use StartInstance, which reports the outcome itself. The helper and its result type should become private to this source file. That keeps the public surface down to what callers really use and lets the hand-over change without touching the header. Behaviour must stay the same.

Today the header declares the HandOver enum (Done, Failed, BecameRunning) and HandOverCommandLine next to StartInstance. StartInstance is the only caller I know of. It acquires the InstanceLock and, when the state is Held, calls the hand-over. Any result other than BecameRunning ends the start, with handedOverWith set to 0 for Done and 1 otherwise. Since that result is folded into InstanceStart, the enum and the function leak detail that callers never need. I move both into the anonymous namespace in the source file and rename the function to handOverCommandLine, in lowercase, to match the other file-local helpers such as activationToken. I also change the comments on Done and Failed to speak of names in the plural, since several files can be handed over after "--encrypt" or "--decrypt".

StartInstance is defined before the function body, so I define the enum and forward-declare the function in the existing anonymous namespace near the top. The definition then goes in a second anonymous namespace after StartInstance. That avoids moving the long body. Both namespace blocks name the same internal namespace, so the declaration and the definition match. Before relying on this, I still need to search the project for other users of HandOverCommandLine or HandOver, probably tests, which would have to go through StartInstance instead. Any test should pin down that StartInstance still returns handedOverWith 0 on Done and 1 on Failed, and carries on starting when the hand-over reports BecameRunning.